The reports page's period picker has no visual snapshot, so its look over a month with days in the future, which cannot be picked, is not checked. A registered snapshot of the picker in a fixed state is wanted, so that a regression in that state shows up in review.

The snapshot registry has entries for the reports page in its error, paid and data modes, each built through page(Mode::…) and drawn with renderAt. The date range dialog has none. It is a dialog rather than a page, so I want to wrap it in the Backdrop helper that snapshot_widgets.h probably provides, which gives it a surface to sit on. I will draw it with renderSized at 520 by 620 and not with renderAt, because a dialog should be shown at its own size and not laid out like a full page.

The dialog needs a fixed state, so I pass a selected range of 3 to 12 March 2025, a lower bound of 1 January 2020, and a today of 17 March 2025. That way the picture shows a chosen range, today marked, and the days after the 17th disabled. No date comes from the real clock. I also need to include date_range_dialog.h. The entry is named reports_range_picker, and I put it next to the other reports entries.